The dialog's row helper still supports being called without a table, which returns a spin button for the caller to place by hand. If no caller needs that any more, the extra branch and the comment describing it are dead weight. The helper should do one thing: build a labelled row in the given table.

Today addValueRow builds a spin button between `lowest` and `highest`, sets it to `value`, and makes Enter activate the default. It attaches the button with gimp_table_attach_aligned only when `table` is non-null. With a null table it returns the bare button for the caller to place. The comment also says `label` can be none for an empty one. I believe the standalone placement is no longer used, so I can drop the null check and always attach to the table, and trim the comment to match.

I prefer this to keeping the branch "just in case", because an unused optional mode hides what the function really does. The risk is a caller that still passes nullptr: it would now hand a null pointer into GTK_TABLE and crash or warn. So before I commit, I need to grep every call of addValueRow, check that each one passes a real table, and fix any that do not. What is built for callers that pass a table stays the same. A quick check is to open the dialog and confirm every row still shows its label and spin button.